The regex engine's `match` and `search` take the capture-groups pointer before the flags. A caller who only wants a flag, such as case-prefix mode, has to write a meaningless `nullptr` first. Flags should come right after the subject, with groups last. Asking for groups against a temporary subject string should also fail to compile, because the groups point into that string.

Today `match` and `search` on `RegexEngine` are declared as (pattern, subject, groups = nullptr, flags = kRegexCaseSensitive). Both forward to the private `run` in the same order, with `kWholeMatch` set or cleared. Group capture is the rarer need, yet every caller that sets a flag without capturing must pass `nullptr`, as `pathPatternAccepts` does. I will swap the order everywhere to flags then groups, including `run`, and keep the same defaults. Then `search(pattern, location, kRegexCasePrefix)` reads naturally. The cost is that callers who capture with default flags now spell out `kRegexCaseSensitive`. `captureTag`, `extractVersion` and the template-value parser need that, and the partition and segment matchers only need their arguments reordered. I still need to check any other callers across the project.

Because the swapped types are `unsigned` and a pointer, and neither converts implicitly to the other, a stale call that passes groups or flags in the old position will not compile. I will scan callers and also rely on the compiler. I will also delete overloads taking `std::string&&` as the subject with explicit flags and groups. That stops a caller from capturing into a `RegexMatch` that would dangle once a temporary subject dies. Calls with a temporary subject and no groups argument still resolve to the `const&` versions. Tests should cover flags passed without groups, groups captured with explicit flags, and the temporary-subject capture being rejected at compile time.